When a spell check deletes a repeated word and the user then edits the text while the dialog waits, Undo can put the word back in the wrong place. This happens when the user types before the word's old place, for example adding "Dear " at the start of "the cat qzb". Undo then restores "the" at a stale position inside the user's new text. Undo of a replaced word already refuses to write over text that has changed. Undo of a deleted repeated word should do the same: drop the records and keep the user's text as it is. Undo should keep working when the edit lies elsewhere.

Today Undo pops the record with step_back. Before replaying, it checks the text only when the record changed the word, that is when NewText differs from OldText and the action code is neither kActionDeleteRepeated nor kActionDeleteRepeatedAndBlank. For that case it sets WordLength to the new text's length, reads text_at_word, and clears the list if the read text differs from NewText. A deletion skips the check entirely and goes straight to InsertSpace, once or twice, and then writes the word back. The place of a deleted word is an empty position. Nothing at that position can be compared, so an insertion before it moves the text under the stored Column/WordStart without Undo noticing.

I can't check what is at an empty place, but I can check what surrounds it. When RegisterUndoAction records a deletion, the parser stands at the word's old place with the word already gone. At that moment I save up to kNeighbourLength characters before the place and up to that many after it, and store them in the record as Around. At Undo, I read the same spans again, using the lengths actually saved, and compare. Typing before the place shifts the text, so the "before" or "after" string no longer matches. An edit well after the place leaves both strings unchanged. Sixteen characters is enough to tell these apart without depending on the whole line. I also considered hashing or storing the whole text. Those would cost more, and they would reject harmless edits far away, which the existing EditAfterThePlaceStillUndoes behaviour rules out.

To read a neighbourhood, the single-purpose text_at_word becomes a general virtual text_near_word(offset, length). text_at_word stays as a thin non-virtual wrapper so the change check reads as before. text_span must now accept a negative index and spans that run off either end. A word near the start of a line has fewer than sixteen characters before it. So the function clamps to the text and takes a 64-bit index, to avoid overflow when adding the offset to the column. It no longer returns empty when the full span is missing. Around keeps whatever was actually read, which is why the comparison uses the saved sizes and not the constant. The buffer, string and editor parsers all override the new function. The WinAPI editor one returns none without a window handle and returns an empty string for a line that no longer exists. Returning empty there, rather than none, makes the comparison fail and drops the records.

I move both checks into a private place_unchanged so Undo has one failure path. That path is the one that already exists: clear UndoList, restore Column, Line and WordStart from the current record, zero WordLength and return nullptr. If a deletion record has no Around because its parser cannot read text back, the check passes, so an application's own parser replays as before. The change check still treats an unreadable place as unchanged.

For edge cases: a record made by a parser that reads nothing, a deletion at the very start or end of a line where a neighbour string is short or empty, and the blank-and-word variant, where the parser's place after two DeleteSpace calls must match at record and undo time.

The tests need to cover each parser kind, including RichEdit, and both deletion codes: "the the cat qzb" with code 105 and "say the the. qzb" with code 5. After typing "Dear " at the front, Undo must return nullptr and leave the text as "Dear " plus the deleted form. CanUndo must be false, no OnUndo event may fire, and WordLength must be 0.